The input code and the rest of the engine sources do not follow a single layout. Some places put a short `if` body or a whole function body on the same line as its condition or signature, and others do not. This makes diffs noisy, hides where a breakpoint can go, and leaves the formatter and the checked-in code disagreeing. I want every conditional body and every function body on its own line, across the engine and its tests. The result must be re-runnable with the formatter and must not change behaviour.

Right now `BuildEvent` writes the key-state bits in `keyz_` with one-line guards, such as `if (type == ORBINP_KEYDOWN && validKey && !(flags & ORBINP_REPEAT)) keyz_[key] |= 1;`. It sets the shift, ctrl and alt flags in `ev.flags` the same way. Most of the small input accessors are one-liners with the body inside braces on the signature line: `Input_GetMouseWheel`, `Input_KeyDown`, `Input_KeyUp`, `Input_GetKey`, `Input_GetChar` and `UpdateMouseOver`. `Input_GetEvent` and `Input_GetMousePos` also hang their early returns and pointer writes off the `if` on one line. The logic is fine. The problem is only layout: you cannot set a breakpoint on the assignment separately from the test, and line-based diffs and coverage merge the two.

The cause is probably the formatter settings. The code was written or formatted while short `if` statements and short functions were allowed on one line. The same pattern shows up in the system code (`System_Log`, `System_Initiate`, `System_GetErrorMessage`), the timer getters, and the input and frame-loop tests. So the fix should be a whole-tree reformat, not hand edits to one file. The formatter configuration probably needs its short-if, short-loop and short-function options set to never allow single lines. That still needs a look before I run it.

I am choosing a mechanical reformat over adding braces everywhere by hand. The code already uses unbraced single statements in many places. Bracing would be a style decision beyond what is being asked, and a formatter pass is reproducible. The nested `if` plus `for` in `RunBatches` stays unbraced and only gets broken across lines. That keeps its meaning: the inner loop still belongs to the `if`.

Several side effects of the reformat need checking so they do not slip in unnoticed. `struct sysinfo si{};` will come out as `struct sysinfo si {};`. That spacing is an artifact of how the formatter treats a braced initializer after an elaborated type. It is harmless but worth noting in review. The key-name test table in the input tests will be reflowed to one case per line, because the column alignment no longer fits. The frame-loop case table will only have its column padding adjusted. Trailing comments, such as the one about the clock advancing every fifth read, must stay attached to the statement they describe after it moves to its own line. Long lambda bodies passed to `RunBatches` get wrapped as well.

Nothing outside formatting should change. The bounds checks `key >= 0 && key < 256`, the bit values 1 and 2 in `keyz_`, the mouse capture and warp calls on button down and up, and the lock-flag mask must all read exactly as before. I will compare the token stream, or at least rebuild and review the changes with whitespace ignored, to confirm that only whitespace moved.

For testing, the existing suites carry the behaviour. These include the held-key and repeat test, the double-click repeat-flag test, the key-name table, and the frame-loop clamping and no-double-frame tests. They should pass unchanged, which shows the reformat is purely cosmetic. What is new to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and if there is a format check in CI it should pass against the updated configuration.